When the program starts, the Qt application object is created while the process is still in whatever folder the user launched it from. Files in that folder can then affect how Qt sets itself up. Creating the application should not depend on the launch folder, and the rest of startup should still see the original working folder.

Right now `main` calls `readFontConfigurationAhead()` and then constructs `startup::OrvaneApplication` directly, with the inherited working directory in place. Qt's setup during that constructor probably resolves some lookups against the current directory, such as plugins, configuration or libraries. That makes the result depend on where the user happened to start the program. I want Qt to see no usable working folder only while the application object is being built. I still need to check exactly which of these lookups matter, and how the hiding is done on each platform.

I'll put this in a small guard in a new startup header, created just before `app` and ended explicitly with `end()` right after the constructor returns. I don't use a plain scope here because `app` has to live for the whole of `main`, but the original folder must be back before `loadAppFontsAhead()` and the rest of setup run. The guard's destructor should also restore the folder if construction throws. Calling `end()` twice should be harmless. The font configuration read stays before the guard, so it behaves as it does now. A test should launch from a folder holding a decoy file and confirm Qt ignores it. It should also check that the working directory is unchanged once the application exists.